When a move deletes a source only once its copy is durable, the deletion trusts whatever file the source name holds by then. If something replaces that file in between, the program deletes a file it never copied. The source should be deleted only while its name still holds the file that was copied, and otherwise kept and logged. At the finish, a file whose source stayed should not be reported as moved. Its line should be marked failed so that running the results file again completes the move.

Today DeleteSourceWhenDurable only takes the state and the target's path below the current destination folder. DeleteSourcesOfDurableCopies syncs the target file systems once per tick and then deletes the waiting sources in order. It keeps a source back only when its copy cannot be made durable. Nothing checks that the file at the source name is still the one that was read, and FinishOperation runs the same function at the finish as at every tick. The transfer state already holds the metadata of the source it copied; the run resets SourceMetadata per file. So I will have DeleteSourceWhenDurable record that metadata with each waiting source. It also takes WindowOperations, probably so it can log straight away when there is nothing to record. At deletion the stored metadata is compared with the file now at the name. If they differ, the source stays and is logged under the files not deleted, with a reason.

At the finish a kept source leaves a line that looks done. I am adding DeleteLastSourcesOfDurableCopies so the finish path can also mark those lines failed; the tick path keeps its behaviour. The callers of DeleteSourceWhenDurable need the extra argument, and FinishOperation switches to the new function. I also reword the header so it is clear that the syncs go to the file systems that hold the targets. Tests should cover three cases. A source swapped after its copy stays and is logged. An unchanged source goes. A source kept at the finish leaves its line marked failed.